Today a caller learns only a bare error code from the engine, and the text of a ReadField/WriteField misuse is kept apart from it. Callers want the last outcome as one value holding both code and message, so they can compare and report failures uniformly.

At present the per-thread state keeps an int lastError and a separate usage string. fail() sets the code, and usageError() writes the message and then calls fail(). ReadField and WriteField clear the usage text by hand. Any other failure, such as stepping before the first record, gives only a number, and the caller looks up the message. I want to replace both fields with a Status holding code and message, plus a flag that marks it as a usage error. LastStatus() returns that Status. LastError() and LastUsageError() can be derived from it, so their current callers probably keep working. With the flag set in fail() and usageError() and reset in begin(), the hand-written clears in ReadField/WriteField are no longer needed.

The edge cases are these. An ordinary failure that comes after a usage error must leave LastUsageError() empty. A successful call must reset the status to ok. The test should run a misuse and check the full Status with its message. It should then make Skip run past the first record and expect BeforeFirst with the table's text and no usage error. Last, it should call GoTo and expect ok.